Every text box always shows a vertical scroll bar, even where one makes no sense, such as the one-line font sample box in the colour window. Forms need a way to turn it off per box. Labels should also start with the system button-face background.

Right now TextView forces Qt::ScrollBarAlwaysOn on every QPlainTextEdit, so the small "Шрифт" sample box in ColourWindow gets a scroll bar that eats into its 177-pixel width. I am adding a scrollBar_ flag to TextBox that defaults to true, so every other box keeps its current look, and the view picks AlwaysOn or AlwaysOff from it. The view reads the flag only once, in its constructor, so it is a plain setter with no Property notification. That limits it to "set before the box is shown", which matches how forms declare their design-time properties. Live toggling is not needed here.

ColourWindow then turns the flag off for Text_Cv0. Separately, Label gets an explicit constructor that sets kSysButtonFace as its background colour, so labels match the form face by default. Forms that already set a label colour still override it. A test should check that a box with the flag off has no vertical bar, that the default stays on, and that a new label reports the button-face background.